When a set of unpacked files is put in place and one of the targets is held open by another program, such as a database file attached to a running server, the replacement fails partway through. The folder is then left half old and half new, and a run cut off during naming can only push forward. Installing a set should be all or nothing: if any file cannot be replaced, the folder should be exactly as it was. A refusal that lasts only a moment, such as a virus scanner looking at a fresh file, should be waited out rather than fail the set. The user should be told which files were in use.

Today `FileBatch::Commit` takes an `existing` callback, a `waiting` callback, an optional journal path and `namesMayBegin`. It flushes all the data once, writes the journal, and then gives each temporary its target name in a single step. After that it flushes the folders and removes the journal. If the third name of five fails, the first two are already the new files and the rest are old, and nothing takes that back. `CompleteJournal` only knows how to go forward: every temporary still present takes its name, except one kept out where a file turned up without being expected. A target that another program holds open therefore leaves the installation mixed, and a later run cannot repair it, because it can only try the same forward step again.

I want the journaled path to be a swap that can be undone in full. First, each existing target is moved aside to a backup name, which needs a `BackupNameOf` next to `TemporaryNameOf`. Then every new file takes its name. The backups are removed only once every name is on the disk. If any step fails, every step already taken is reversed. Each step has to reach the disk before the next one, and the journal has to record both the steps and which way the swap is going. That way the next run knows whether to finish the swap or to complete an undo that was cut off. Without a journal I keep the old behaviour: a one-step replacement, where a failure leaves the earlier files named. I considered only checking with `FileInUse` before starting. That still leaves a window in which the server can open the file, and it gives no way back once something has been renamed. The check is still useful up front, so the caller can tell the user early, but the swap has to be what guarantees all or nothing.

Some refusals pass on their own, such as a scanner or a program in the middle of closing a file. `IsMomentaryRefusal` classifies sharing, access and lock violations, and `RetryRefused` tries a step again a few times over about three seconds. It reports each refusal through a callback so the caller can log it.

The argument list of `Commit` is growing, so I am replacing it with a `Naming` struct holding `Existing`, `Waiting`, `Journal`, `NamesMayBegin` and a new `Retrying` callback. `NotNamed` now also means "undone because another file failed". The file that actually failed keeps its error number, so the caller can pick out EBUSY. `ZipExtractor::NameFinishedFiles` builds the struct and returns the targets that were in use. `ArchiveUnpacker` keeps that list for its messages. `CompleteJournal` can no longer return just the named targets. It returns a `JournalEnd` that says whether the swap was undone, and, if finishing failed, which path failed and with which error. The unpacker's log uses these.

There are several edge cases. A run can be cut off halfway through undoing a failed swap; the journal's direction must make the next run continue the undo and not re-apply the swap. A step can fail while `CompleteJournal` is finishing a swap; then it undoes the swap instead of throwing, and throws only if the journal cannot be read or it can end the swap in neither direction. In that case the journal stays for the next try. Backup names also need to be refused as archive entries, just as temporaries are. I still need to check that `IsTemporaryName` recognises both kinds of name and that `RemoveLeftoverTemporaries` does not delete a backup that a pending journal still needs.

Tests should pin down the following:
- A batch where one target is held: that file reports EBUSY, the others report `NotNamed`, and the folder's contents are byte-for-byte unchanged with no backups left over.
- A momentary refusal that clears within the retry window: the set succeeds and `Retrying` was called.
- Journals left at each stage, both forward and undoing: `CompleteJournal` ends each in the right direction and reports `Undone`, `Error` and `ErrorPath` as expected.
- An archive entry carrying a backup name is refused.